The SceneAuthoring header comments describe the results of AttachChild, SetChild and DetachChild with bare numbers: 0, 1, 2 and 3. Readers have to decode those numbers. The comments should use the engine's named status values so the header matches the rest of the codebase's documentation.

Today the comment on AttachChild says "Status 0; 1 when…; 2 out of memory; 3 null child". This only makes sense if the reader already knows the engine's numeric convention. Elsewhere the engine is switching its comments to StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Probably these are defined in Status.h, which the system window header cites. This header lags behind. I map 0 to StatusOk, 1 to StatusFailed, 2 to StatusNoMemory and 3 to StatusMissing, and I keep every condition as it is. SetChild's out-of-range index stays StatusFailed, and DetachChild reports StatusMissing when the node is not a child here.

This is documentation only. The return type stays int and no behaviour changes. I still need to check that the .cpp returns these exact named values and not literals that only happen to match. Some readers will look at the implementation and expect the same names there. No test is needed beyond checking that the listed failure cases map to the documented values.